The bench and the test support each keep their own copy of the code that moves a thread into a network namespace and back. The copies already differ, for example in how an empty name is treated. One shared implementation that both use is wanted, so fixes and behaviour stay in step.

Today the bench header declares its own enter_netns and an InNetns guard, and the test support keeps a separate InNetns in pelmora::test. The tests' version opens /proc/thread-self/ns/net to remember where the thread was, then setns's into /run/netns/<name>. It throws with strerror text on failure and goes back in the destructor. The bench's guard also treats an empty name as "stay where you are", and the bench has enter_netns, which the tests lack. I am moving both into one header, netns_thread.hpp, in pelmora::test, and letting bench pull them in with using-declarations. That way bench callers keep writing bench::InNetns and bench::enter_netns unchanged.

The shared version must keep the bench's empty-name no-op and provide enter_netns. Otherwise bench callers change behaviour or stop compiling. The bench's own definitions probably need to go from its source file to avoid duplicate symbols. The test support source no longer needs fcntl.h or sched.h. Tests should pin down three things: entering a namespace and returning to the original one, an empty name leaving the thread alone, and a missing namespace throwing without leaking the saved descriptor.